The ship table's record is too thin for the flight code that now needs to use it. It holds only the placed model, the mode and the frame counter. Docking, landing, take-off, auto-pilot, salvage, damage, shields and weapons all need more per-ship state, such as speed, throttle, fuel, shields, fitted components and weapon slots. They also need the modes they switch between, and the planet a station orbits. The player's requests and the per-frame ship steps should be callable from shared code. A request's result code should turn into readable text, with "SUCCESS" for code 0.

Today the ship record has three fields: `poly` (null while the record is free), `mode` and `mode_counter`. The only mode constants are `KZ_MODE_USER` (0) and `KZ_MODE_EXPLODING` (12). A station record has just `in_use` and `layout_type`. None of the flight work can be written against that. Docking and landing need modes to move into, and the auto-pilot needs one too. Salvage has to know whether a ship is a wreck, which is purpose 6. Damage has to know which components are fitted and how hurt they are. The engine sound needs the speed before this frame's move as well as the current speed. Most of the change is therefore data: speed and `prev_speed`, throttle, the acceleration limit, altitude, radius, jump fuel, a far flag, two movable-part angles, shields and their maximum, and the rail-gun and plasma-cannon hold-back counters. The player's exploration counts also go on the record, along with status flags for fitted and intact wings or rotors.

For components I use fixed arrays: up to `KZSH_MAX_COMPONENTS` (100) entries of type and damage, and `KZSH_WEAPON_SLOTS` (50) slots of row and component. A slot whose row is 65535 has nothing fitted. Weapon component types run from 120 to 138 inclusive, so any range check must include both ends. Fixed arrays keep each record a plain block, which matters because the table is allocated once at start-up. The ship also carries a copy of its design, for cargo capacity and turn limit, so the header must pull in the ship-design header. I include that rather than forward-declare it, since the struct is held by value.

Next come the declarations. The request, damage and frame-step functions are called across several source files: docking, landing, navigation and salvage probably each get their own. I declare them all in this one ships header, grouped by source, rather than adding a header per module. The frame code and the UI need most of them together. The vector type is only used through pointers here, so a forward declaration of `MTT_vector` is enough, and the math header stays out of this widely included file. The implementation file includes the core header for the real definition.

The player's requests return numeric codes, and the UI needs text for them. I keep one table, with "SUCCESS" at index 0, followed by the docking failures such as out of range, too close to the station, and no free port. The bound check is a strict less-than against the table size, and any unknown code returns an empty string rather than a null pointer, so callers can print it directly. The cargo-load query returns 0 for now until the cargo code exists.

The direction helper computes the vector between the two points, its length and its angles, and then forces angle z to 0. Callers only ever want heading and pitch toward a point. Its angles are in tenths of a degree, and that should be stated where it is declared.

A test should pin down that code 0 gives "SUCCESS" and each failure code gives its text. It should check that the first code past the table, and a large value, give an empty string and not a crash. For the direction helper, a target straight ahead along +z should give the expected distance and an angle z of 0. The mode and purpose values should be checked against the places that already compare against them. The components of freshly allocated ships probably need a look too, so that weapon slots start at 65535 rather than 0.